In the RTF output, shapes positioned on the page, namely the page picture and the text boxes for vertical text, are written loose between paragraphs. A reader gives each of them an empty paragraph of its own, and that pushes every line of the page down. These shapes should instead anchor in the page's first paragraph, so that page layout matches the PDF.

Right now region_writer::dumpRegions walks the groups from PageRegionsBuilding in order. It writes each vertical-text group's lines as text boxes through dumpTextBoxLine wherever that group falls, then continues. Those shapes land between paragraphs, and a reader wraps each one in an empty paragraph that takes vertical space. The page picture has the same problem. My fix is to have the stream hold what is written while a held_writes scope lives. The picture writer and a new holdTextBoxes helper both write into that held buffer. The held bytes then go out where the first paragraph opens, probably through writeHeld in the paragraph-opening code, which still needs a look.

This means gathering all vertical-text groups up front, before any other group is dumped, rather than interleaving them. The main loop then skips those groups. Several edge cases need covering. A page with no text, or one whose text leaves nothing held-consuming, still has to emit the held shapes, so I call writeHeldParagraph after the loop. A table first on the page would otherwise put the shapes inside a cell, so dumpTableRow flushes the held content first. The framed path ends with its own anchor paragraph.

Tests should check three things. A page with a picture and vertical text gets no extra empty paragraphs. A table-first page still carries its shapes. A text-less page still emits them.